Several test files each carry their own copy of the "serve the event loop until a condition holds or the time runs out" helper. The copies differ in slice and sleep times and in default timeouts. We want one shared wait routine for all tests, so fixes and tuning happen in one place.

Right now FendrowProcess.cpp defines serveUntilFunction. It starts a QElapsedTimer and loops while the condition is false. Each pass returns false if more than timeoutMs has elapsed, otherwise calls QCoreApplication::processEvents with a 20 ms slice and sleeps 5 ms. Two console test files have their own waitFor that does the same with 50 ms and 10 ms. One of them uses QApplication::processEvents, and each has its own default timeout. I'm moving all of them onto testsupport::waitFor from tests/support/WaitFor.h rather than promoting one local copy, because support is where tests already share code.

In this file, waitForAll calls testsupport::waitFor with the same all-finished lambda. Once serveUntilFunction is gone, the QCoreApplication, QElapsedTimer and QThread includes are unused. In the header, serveUntil forwards to the shared helper, and its serveUntilFunction declaration goes. The two console files drop their local waitFor, the first also drops kJobTimeoutMs, and each adds a using declaration. Their calls that leave out the timeout then get the shared default, which I still need to check. The processEvents slice and sleep may also change, so a test should pin down that waitFor keeps serving queued events (the copy servers' D-Bus calls) and returns false once the time is up.